The check that closing bets (take-profits, stop losses, hedges) never take a selection's position past flat is too lenient. A closing bet earns allowances for its whole stake, even when only part of it was needed to close what was left. So a hedge of 20 on a position that 3.33 would close can slip through in stake. The rounding tolerance also grows by a few cents for every bet on the selection, opening bets included, so a busy book hides overshoots. The check should allow only what closing and rounding actually explain, however many bets there are.

Today `closedPosition` walks the book for one selection. For every bet, on either side, it adds 2 to the stake tolerance, 2 × price to the payout tolerance and 2 × (price − 1) to the win tolerance. It then subtracts each closing bet's matched plus remaining from stake and payout. It looks up the bet's `ClosingBet` role and calls `allow` with the full closing amount, at the stake price and the protected price. The allowances come out scaled to the whole bet, whatever was still open when it was placed.

That gives two separate slacks. The tolerance is a sum over bets, so ten bets give ten times the room, and an opening bet adds room although it is never rounded as a closing stake. Rounding a stake goes toward zero, so one rounding step at the dearest closing price bounds what rounding can do. I will make the stake tolerance a flat 2, and take the payout and win tolerances as the maximum of 2 × price and of 2 × (price − 1) respectively over the closing bets only. With no closing bets the tolerances stay zero, which is fine because nothing is checked then.

The second slack is the allowance. A closing bet that stands for more than the position it closes still gets an excuse for all of it. The example I want to rule out is a locked-in profit that a hedge of 3.33 closes: a hedge of 20 placed there should not be excused in stake. I will add a `cap` to `ClosingBet`, meaning the most cents of the bet that close exactly in its measure. `allow` then gets `min(closing, cap)` when the cap is positive and the full closing amount otherwise. Zero keeps meaning "no limit", so roles recorded without a cap behave as before. I considered tightening the tolerance instead, but that would blur two causes. The overshoot is a property of the single bet, so it belongs on its role.

The cap is computed by a small `capOf(measure, price, stake, payout)`. For Stake it is the stake left. For Payout it is payout / price. For Win it is (payout − stake) / (price − 1). The result is clamped at zero and one cent is added for rounding. Because of that extra cent a computed cap is never zero, so "nothing was left" still means a cap of one cent and not "unlimited". The Win case divides by price − 1, so it relies on closing prices being above 1, which exchange prices should be.

Several things still need a look. Where closing bets are recorded, the cap must be set from what was left at placement time, counting the allowances of the closing bets before it. That wiring isn't in this file, so I have to find and update it. The absorbed and standing bookkeeping still scales by the full closing amount, and I should check that this stays consistent with a capped allowance. The comments on `tolerance` also need rewriting to match.

Tests should pin two behaviours. First, a hedge larger than the open position fails rule a in stake, while an exact hedge plus a rounding cent passes. Second, many small bets no longer widen the tolerance. The randomized scenarios already check rule a after every step, and they now vary take-profit types N, H and Z, so they should show whether the tighter check gives false alarms on legitimate closes.